When a peer connection through a proxy fails because the proxy refused or could not complete the request, the user gets no explanation, and the peer just disappears. The peer-drop notices should say why the proxy refused it. The reason should still be available after the socket has closed.

Today the proxy handshake can fail in two places. One is IsEstablished, when RunProxyHandshake fails. The other is ReceiveBytes, when ProgressProxyReply returns a negative value. Both call Close() and return failure, and nothing records why. By the time the peer is retired, all that is left is a closed socket. The peer layer is gaining a drop notice in RetirePeer/NoticeRetired, and that notice wants to report a proxy refusal as its own kind of notice. So the socket has to keep the reason after Close().

I'll add a proxy_failure_ string to QSocket with a const accessor, ProxyFailure(). Close() must not clear it. Clearing happens only at the start of ConnectTo and ConnectByName, so a stale reason can't carry over to the next attempt. ConnectByName can fail early on an empty host or lead on to ConnectTo, and in either case the clear has already happened. In ReceiveBytes I'll fill the reason from DescribeProxyRefusal using the proxy type and the received bytes. In IsEstablished I'll use a fixed message. Tests should cover three things: a refused reply leaves a non-empty reason after close, a reconnect clears it, and a connection with no proxy reports an empty reason.